The noise test suite uses a fault name for the damaged-and-stalled reply that no longer matches the fault enumeration, probably because the enumerator was renamed elsewhere. The test should refer to the current name so the suite compiles and still exercises that fault.

In the SatelNoiseSuite test EveryFrameIsASampleTheBoardSentOrIsSaid, the plan for a noisy line can get one extra fault: a damaged reply that also stalls midway. This happens when the plan already holds at least one kind and a generator seeded with seed ^ 0x57A11Du draws a value divisible by 3. The test appends this fault as Fault::StalledDamage. The Fault enumeration probably names it StallDamage now, so the old name is likely a build break for this test.

The fix is to append Fault::StallDamage instead. I leave the rest alone: the seeding, the one-in-three draw, and the non-empty guard stay as they are, so the test draws the same plans as before. I should search the rest of the project for any other uses of StalledDamage. It is also worth checking that the board's handling of StallDamage matches what this test expects. The test keeps checking that every frame is a sample the board actually sent, or is reported.